The amplifier tests keep their own small per-sample schedule: cursor reset, initialisation call and per-sample round, all defined in the shared `nodrix::testing` namespace. The filter tests already have a block schedule that does the same job, so there are two slightly different definitions of the same helpers, such as `begin_sample`. I want the amplifier tests to run on the filter tests' block schedule and keep only what is specific to them, the optical test input near the band centre. Their setup should then stay consistent with the rest of the suite.

Today this header defines `reset_cursors`, `begin_run_init` and `begin_sample` inline in `nodrix::testing`, next to `test_signal`. Other helper headers define functions with the same names in the same namespace, and the bodies differ. This `begin_sample` also sets `zzsupv.storephase = 1`, and this `begin_run_init` never touches `zdctrl.dtime`. Two such headers in one translation unit fail as redefinitions. Across translation units, inline functions with different bodies break the one-definition rule, and the linker may silently pick either one. Adjusting the bodies to match would only hide the duplication, so I will drop the local schedule and include `tests/filters/block_schedule.h` instead.

What stays here is `test_signal`: group delays of 0.01 i ps, `power / 24` spread over bins 500 to 523, `pp` set to the power, and `iv = 1`. I will tighten its comment and the `gd` cast without changing any values. Since the schedule moves out, `control_blocks.h` and `<cstdint>` are no longer needed; `signals.h` stays for `OpticalSignal`.

The amplifier test sources that call `begin_run_init` need a look. They should switch to the filter schedule's initialisation call, and I must check what that call clears and sets: block mode, `nohist`, `storephase` and `dtime`. The shared `begin_sample` probably leaves `storephase` as the initialisation call set it, rather than forcing it to 1. Any amplifier test that relied on that per-sample reset needs checking. The tests should still pass unchanged: same amplifier output for the same `test_signal` input, and step and time of sample k taken as (k - 1) delt.